Clicking the Save Data button opens the save dialog even when the current map holds no data, so a user can save an empty file without being told why. Instead, saving should proceed only when there is data, and otherwise tell the user why nothing is saved.

Today SaveData opens the data save dialog unconditionally. The Japanese test relies on that: it sets target elements "Fe Cu" so the element rows get built, and clicks SaveData only so the dialog's on-demand filter strings get built, and both can be checked for leftover English. I plan to have the button check first whether the map actually holds data and, if not, show a short reason in a label instead of opening the dialog. Once that guard exists, the test as written would probably never reach the dialog and would quietly stop covering its filters.

So the test has to build a real map first. It selects analysis mode 3, which is probably the map mode, sets up a 2 by 2 AnalyzeCond area on sumUpMap, and writes one value so the map is not empty. After the click, it checks that the reason label is empty, which shows the dialog path ran rather than the refusal path. I still need to confirm which modes count as having data, and whether an area with no values set is treated as empty. A separate test should cover the empty case: the reason appears and no dialog opens.